NTLM authentication over the security-support interface always uses the built-in ClsNtlm implementation. Asking for "default" credentials therefore always fails as having none, even on a host where a logged-on account exists. Where the operating system provides its own NTLM package, the interface should use that package. "Default" credentials should then log in as the current account, and ClsNtlm should remain the fallback elsewhere.

Today VelmoraSSPI offers one package, "NTLM", and it is always backed by ClsNtlm. In acquireCredentials, default login and password log "Using default NTLM credentials." and then fail, because no logged-on account stands behind the process. Any other credentials are copied into m_cred. initializeContext then drives ClsNtlm through negotiate and the challenge answer. My plan is to check platform::sspiPackages() first. When it returns a provider, I start a login on the chosen package name and keep the resulting platform::SspiLogin in m_system. I pass no identity for defaults and the UTF-8 user, domain and password otherwise. I prefer routing through the system package over teaching ClsNtlm about the current account, because only the system can supply those credentials.

initializeContext has to send each step to m_system while the context is incomplete. It copies the DataBuffer input into a byte vector and appends the output token. It marks the context complete on kOk or kCompleteNeeded. release() has to reset m_system along with the others. The header needs a forward declaration of platform::SspiLogin and the new member, and its comment should be updated. The existing SMTP test that checks the published NTLMv1 answer to a fixed challenge has to skip when a system package exists, since that package answers the challenge on its own terms. Separately, the death-test regex needs the "|invalid vptr" alternative removed on Windows, because GoogleTest's simple regex there has no '|'.